Computing the month's portions for the export table gets slow on large schools. The single statement that fills disketa from the month's jidlo rows re-evaluates the day-count expressions for every amount column. It also lets the server walk the whole year's rows, not just the month's. The results must stay exactly as they are: the same rows, columns and amounts, in both the VAT report mode and the class overview mode. The rows should still arrive in the same order. The step should cost roughly one pass over the month's rows, and still work on databases that lack a suitable index.

Today PocetPorci builds two comma-joined strings, sloupce and hodnoty, and runs one INSERT … SELECT from jidlo j, filtered by srok, mesic and the extra filter. The cancellation count odhlasek is a long expression built from the per-day pieces; it and the day count celkem are wrapped in kdyzVcelku. They appear as their own columns. They are then pasted again into kccelkem, pocet, kcodhlasek and kcpocet through the %1/%2 substitution, and pocet and kcpocet each carry both. The server therefore evaluates the per-day work several times for every row. In the two extra modes, the dni9/dni19 sums or the CONCAT of day marks add more of the same kind of work.

The second cost is the access path. The WHERE names srok and mesic. The year is the leading column of the primary key, so the server probably takes that path and reads every month of the year to keep one. That reads far more rows than the month needs.

For the first cost, I compute the counts once per row in a derived table and derive the amounts from its columns: x.celkem*x.sazba, x.celkem-x.odhlasek, and so on. A plain derived table would likely be merged into the outer select, which puts the repeated expressions straight back. A LIMIT with the largest unsigned value stops the merge without dropping rows. I keep sloupce and hodnoty as parallel QStringLists so each inner value can be aliased to its column name, and so the outer list is simply x.<name> for each. The four amount columns are then appended only to sloupce and the outer list. I considered repeating the expressions through user variables instead, but that depends on evaluation order, which the server does not promise. The derived table keeps the statement declarative.

For the second cost, I want the index that starts with srok, mesic, whatever it is called in a given database. Connection gets indexStartingWith, which reads information_schema.statistics. It returns only an index whose leading columns match the requested ones exactly, compared case-insensitively, and whose name is plain letters, digits and underscores, so it can go between backticks as it stands. If nothing matches, the hint is left out and the statement runs as before, just without the hint. The meal-month lookup elsewhere reads jidlo by srok and mesic in the same way, so it can use the same helper.

Forcing a different index may change the order in which rows come out. That order is probably what disketa's insertion order has followed so far. An explicit ORDER BY x.id, x.jidlo keeps the rows going in by diner and kind, whichever path the server takes. The column lists must stay aligned: the DPH and class-overview branches append to both lists together. The bound datum value and the IF(j.jidlo=1,j.pzal,0) expression also need AS aliases inside the derived table. Cancelled months should still come through with zero counts, as the existing kdyzVcelku fallbacks give them.

A test should pin down indexStartingWith itself. It should find the year-and-month index by its leading columns, match PRIMARY for srok plus id regardless of case, return nothing for columns from the middle of an index, nothing for a name with a space, and nothing for a missing table. For this computation, a test should check that disketa's contents, meaning the counts, the amounts and, in the two extra modes, dni9/dni19 and dni, are unchanged both with the index present and with it absent.